The coefficients given with `-ml user A B C` are read through the same number reader as every other option, which keeps only single precision. Coefficients with many significant digits lose accuracy, which skews computed magnitudes. They should be read at full double precision, accepting the same text as before.

Today each of A, B and C goes through number_value, which calls decode_number. That function hands the text to cipnum, and the result is then cast to double. The cast suggests cipnum's value is narrower than double, so digits beyond single precision are probably gone before MlRelation ever sees them. Other options can keep that behaviour, but the relation coefficients are multiplied into every magnitude and need their full precision. I don't want to change decode_number itself, because every other caller would then behave differently.

I'll add a decode_double next to decode_number and a coefficient helper that uses it only for the `user` branch. It first runs decode_number as a gate, so the accepted syntax stays the same. It then parses with strtod and requires the whole string to be consumed and the result to be finite. A token that cipnum accepts but strtod does not fully consume is therefore rejected. I should check what cipnum tolerates. Values outside single-precision range are probably still refused by the gate. A test should pass a coefficient with more significant digits than a float holds and check that it arrives unchanged. It should also check that non-numeric or missing coefficients still give the "-ml user needs the numbers A B C" usage error.